Several test files each carry their own copy of a substring check and of a helper that builds a simulated NIC port from an id, a bus and a firmware version. Since they are identical, they should live once in the shared test support, so future fixes reach every suite.

This test file defines its own Contains, which wraps std::string::find, and its own Port(id, bus, version). Port fills a SimPort with the device id, the bus, a MAC of "00:0E:1E:00:00:0" plus the bus, and the active version. At least one other test file has word-for-word the same two helpers. If someone changes the MAC pattern in one copy and not the other, the suites quietly drift apart. I'll put Contains next to the other string and path helpers in the test utilities. The port builder goes beside WriteSimConfig in the simulator support, since that is where SimPort is used.

The constants here, like kOlder, and all the call sites use Port and Contains unqualified. Rather than rewrite every call, I'll bring Contains in with a using-declaration and bind Port as a constexpr reference to the shared function. Every call then reads and behaves as before. The shared builder must keep the same MAC format. Also, Count still sits locally, so I'll check whether other files copy it too. No new test is needed; the existing suites passing unchanged is the proof that the move kept their behaviour.